The desk can now call a match to a court, and these calls live in the day's desk data beside the day file. The desk's undo/redo history does not cover that data. Undoing a call, or undoing a launch that dropped a pending call, leaves the desk data out of step with the matches it describes. Undo and redo should restore the desk data together with the rest of the day, in the same step, so that a call comes back when the action that ended it is undone.

Today CDeskHistory::Store serialises the day into one image made of records: the tournament header, each match, each player, and the waiting list. It records where each one ends. Commit diffs this image against the baseline and labels each changed span as Header, Match, Player or Waiting from its position. Load replays one record through a CArchive. Nothing in the image holds doc.deskData, so any step that changes only the calls looks like no change at all. Undo cannot bring a call back.

I add the desk data as one more record at the end of the image, stored in its file's form through DeskDataBytes rather than through CArchive. That keeps a single encoding, the one written beside the recovery file, instead of inventing a second one. The expected record count becomes matches plus players plus 3. The final end is pushed after the desk-data bytes are appended. In Commit, the position right after the players is still Waiting, and anything past it is the new DeskData kind. Load handles DeskData before it builds an archive, by handing the slice to ParseDeskData. The switch needs an empty DeskData case so it stays exhaustive.

There is one edge case. When the archive is not ok, the bytes stay empty but I still push an end. The ends list keeps its shape, though it may probably point past empty bytes, which is worth a look. A test should make a call, undo it and check the call is gone, then redo it. It should also launch a called match, undo the launch, and see the call come back in the same step.